The main window owns all of the holiday handling itself: the hidden table of holiday rules, the lookup that turns those rules into day names, the Holidays menu and toolbar actions, and the code that loads the rules file and opens the list. That spreads one feature across the window's header and makes it larger and harder to follow. I want holidays to be a self-contained part that the window only hosts. Users should see no difference: the same Holidays command with Ctrl+H, the same toolbar button, and calendars that recolour when the rules change.

Today the window declares gridHoliday, a four-column table filled from holiday.grd by loadHolidayTable. A corrupt file is reported and leaves no rules. The window also holds a HolidayLookup member that watches that table, and a comment warns that it must be declared after gridHoliday. The constructor sets the table's column count. createActions builds tbHolidays and Holidays1, the second with Ctrl+H. connectHolidays and Holidays1Click, kept in a separate source file, wire it all up. So the header pulls in holidaylookup.h and carries a declaration-order trap that exists only for this one feature.

I'll do what the window already does for iCalendar export and maintenance: one command object behind a pointer, created in the constructor. It takes the window and m_options, owns the rule table, the lookup and the actions, and emits a changed signal. The window answers that signal by calling ColorAllCalendars(true) and UpdateLabels(currentCalendar). This lets the header replace the include with a forward declaration, and the ordering comment goes away. I could keep the members and only move the code into another file, but that leaves the header dependency and the ordering rule in place. The point is that the window should know nothing about rule storage.

Some things have to carry over unchanged. The File menu adds the object's showList action where Holidays1 used to go, and the toolbar needs the matching button. The actions must keep the object names "Holidays1" and "tbHolidays" and the Ctrl+H shortcut, because code that used to reach the public members will now find them by name. The corrupt-file report and the empty rule set that follows it should behave as before. Whatever else reads gridHoliday or m_holidays still needs a look, probably printing, publishing and calendar colouring, and so does how main.holidayName keeps answering, most likely by asking the new object.

The holiday tests should switch to findChild<QAction *>("Holidays1") and "tbHolidays". They should check that both actions are enabled and that the shortcut is still Ctrl+H. Then they should run the existing scenario: no name on 2024-12-25 at first, and rules such as Christmas and Thanksgiving that appear on the calendars once entered. That proves the changed signal really reaches the recolouring.